When a V diagram starts from an option that has sub-options, the sub-options sit in the first row to the right of the option. The evidence of what those options require climbs back into that first row, but it is placed just right of the starting option's box, so it lands on top of the sub-option boxes (for example, on the leaf). The evidence should instead appear half a step past the last box in that row, so that nothing overlaps and the diagram stays readable.

Today `continue_below` takes the shown nodes and one box. It fills the requirement and evidence lists, puts the evidence in `rows`, and calls `draw_layers` with a shift of `get_rh_pt(page.rect(box)).x - 2 * page.m.f`. That shift decides where the right branch, and so the evidence, starts. In the `is_opt()` branch of `draw`, the box passed is the starting option's box. The sub-options are added in the same row at `2 * f + k * (w + f)`, and the return values of those `add_box` calls are thrown away. The shift is therefore measured from the first box in the row, and evidence such as E1 ends up over the sub-option boxes.

The same box cannot do both jobs. The layers below still have to hang from the starting option, since the vertical line is drawn from its lower point. Only the horizontal start of the right branch has to move past the end of the row. So I give `continue_below` a separate `row_end` argument and use it only for the shift. I keep `box` as the parent passed to `draw_layers`. In the option branch I record each sub-option's box index as the row grows, starting from `box`. When there are no sub-options, `row_end` equals `box` and the result is what it is now. In the first branch the layered box ends the row, so I pass its `.last` for both arguments. The early return when `box < 0` still covers that case.

The test with the coil and leaf sub-options should keep its current checks. It should also pin E1 into the first row at a definite rectangle to the right of the leaf, half a step past it and not overlapping it. That catches the row-end shift going back to the first box.